The data navigator's end buttons do not follow where the cursor really is. After Prior lands on the first row, First and Prior stay enabled (all of "FPNLID"). They only close after one more Prior hits the beginning without moving. When code moves the cursor directly, for example with a `locate`, the ends probably do not follow either.

The buttons should close as soon as the cursor is on the first or last row, however it got there, and a single row should leave only Insert and Delete.

Separately, the pictures on disabled buttons should look grey like disabled captions, not stay black.

The existing test expects "FPNLID" after Prior moves onto the first row, and "NLID" only after a second Prior reports Bof without moving. So the navigator seems to decide the ends from the dataset's Bof/Eof state, which is only set after a move past an end fails. I want the ends worked out from the cursor's position instead. On every cursor change, however it happens, the navigator should ask whether the current row is the first or the last and close First/Prior or Next/Last to match. I could set the flags early inside the navigator's own Prior/Next handlers, but that only covers clicks. A `locate` from other code, or rows added behind the navigator's back, would still leave stale buttons. So the check belongs in the cursor-change handling, not in the click handlers.

The new test pins down several cases. With a single row, both ends close ("ID"). After rows are added and `locate` jumps to the last row, only First/Prior stay open ("FPID"). Jumping to the first row leaves "NLID", and a middle row leaves "FPNLID". Adding rows must also refresh the state, because a row added after the navigator was built turns "ID" into something else. In the existing test I change the expectation after the first Prior to "NLID". The second Prior, at the first row, still gives "NLID".

For the pictures, the disabled icon mode apparently keeps the enabled black, so greyed buttons look live. The fix should make the disabled pixmap as grey as disabled text. Using the palette's disabled text colour fits better than relying on whatever Qt's default disabling produces. The test renders the Next icon at 16 by 16 in Normal and Disabled modes. It takes the darkest mostly opaque pixel (alpha above 200) and requires it below 64 when enabled and above 128 when disabled.